Every control that has its accessible name made when asked, which is what most named controls such as tickets use, allocates a whole separate accessibility block just to hold that one callback. The block also holds a stored name, a description, tooltip fields and a child-naming callback, so with many such controls the cost adds up. I want a control with only a name source to cost no more than the attachments it already has for its handlers. Behaviour must not change: the name is still made when asked, and setting a fixed name or a source still replaces the other.

Today the name callback lives in `AccessibleState` as `source`. Both `setAccessibleName` and `setAccessibleNameSource` go through `Accessible(*d_)`, which creates that state on first use. Three readers check `accessible()->source`: the Qt accessible object's `text()` for `QAccessible::Name`, `AccessibleTextChanged` when it decides whether to reapply, and `Control::accessibleName()`. So a control that only ever gets a name source still allocates the full state. `Attachments` already exists for controls with handlers and already owns the `accessible` pointer, so I move the callback there as `nameSource` and add a `nameSource()` accessor on `ControlPrivate`. The accessor returns null when the callback is empty, so readers can test it the same way they tested `source` before.

The two setters must keep replacing each other. `setAccessibleNameSource` takes `attachedW()` and, only if an accessible state already exists, clears its `name`. It no longer creates the state. `setAccessibleName` still creates the state to hold the string and sets `attachedW().nameSource` to null. `accessibleName()` keeps its order: the source first, then a non-empty stored name, then the parent's `childNames`. `AccessibleTextChanged` now counts `nameSource()` as "own source". I still need to check that `ApplyAccessibility` and anything else that reads the accessible state work when there is a name source but no state, and that nothing else refers to the old `source` member. `toolTipSource` stays where it is.

A test should pin down the following. After `setAccessibleNameSource` alone, no accessible state is allocated, and `accessibleName()` returns the callback's current result on every call. Setting a fixed name afterwards drops the source, and setting a source afterwards drops the fixed name. A control with neither still falls back to its parent's `childNames`.